CBC's branch and cut in the COIN-OR back end runs no knapsack cover cuts today. The generator was dropped because, next to Gomory's cuts, it cut off true optima of small 0-1 models: two knapsack rows over six items ended at 63 when the optimum was 68. Knapsack-structured models lose a strong cut family because of this and can solve more slowly. Knapsack covers should run again alongside the other generators when cuts are enabled, and they must no longer cut off optimal solutions.

RunCbc now builds Gomory (limited to 300), clique with its reports off, MIR2 and flow cover, and adds them only when run.cuts is set. The comment explains why probing and knapsack covers are left out. For knapsack covers it points to the six-item case ending at 63 instead of 68, seen alongside Gomory's cuts. That suggests covers in this CBC sometimes yield invalid cuts, probably from rounding in how the cover is built or lifted, and not from anything in the model.

Leaving the generator off costs the cuts on every knapsack-shaped row. I would rather keep CglKnapsackCover's separation and add a guard against rounding. The guard lives in a wrapper, GuardedKnapsackCover, declared in a new header cbc_cut_generators.h. Its details belong in that file, so the comment here only points to it. Here I construct it next to the others and register it with addCutGenerator(&knapsack, -1, "Knapsack"), just after Gomory, gated on run.cuts like the rest. Since the model copies each generator, a stack local is enough. The probing exclusion and its reasons stay as they are, so the comment keeps that part and drops the knapsack part. The grouping of multiple items into integer variables in the other file will probably create more general integer knapsack rows, which makes valid covers more useful.

A test should pin down the reported case: two knapsack rows over six items with cuts on must reach 68. Knapsack models with Gomory and covers both running should match a brute-force optimum, and the new generator's name should appear in CBC's cut statistics.